When a number in a data file is refused because it holds an invisible character, the message does not say so. It escapes the bytes, as in '1\x015' or '1\xC2\xA0000', and then says only "which is not a number." A user with a stray control character or a no-break space pasted from a document cannot tell why a value that looks like 1000 is refused. The refusal should name the offending character and give its code point, for example "it holds a no-break space (U+00A0)". Other refusals should keep their current wording.

Today every refusal that quotes a token ends in one of two fixed tails. One is ", which is not a number.\n". The other is ", which is not an integer from -2147483648 to 2147483647.\n". The tests for the line reader, the table readers, the text files, the descriptor file, the save flags, the lock file, the units file, the transfer file and the request file each build their expected text from these tails. Several of them keep a local notInt and notNumber. That was fine while the tail depended only on whether an integer was asked for. Once the message also depends on what the token holds, every one of those copies would have to learn the same rule.

The cause is that the tail describes the kind of value wanted, not what is wrong with the token. A control byte such as U+0001 or a no-break space in the middle of digits splits nothing and looks like a number on screen. The escaped quote already shows the bytes, but few readers can decode "\xC2\xA0". So the reader should add a short clause after "not a number": ": it holds a control character (U+0001)" or ": it holds a no-break space (U+00A0)". A plain typo like '-inf1', a token cut at 40 characters, or '1e-' keeps the bare tail.

I give each number form in the shared test table its own refusal ending, f.refusalEnd(integer). Each "every form by the one rule" test then asks the form how its refusal ends, and no test keeps its own copy of the wording. That is better than adding a third local string to each test, because the forms table is where a form's bytes are described, so the reason belongs next to them. I drop the notInt constant here and in the sibling tests. The hand-written cases in CommentsAndBoundedNumbers, TokensEndAtWhiteSpaceOrTheFormatsDelimiter and the readers' refusal table spell the new text out in full, so a fault in refusalEnd cannot hide a wrong message.

There are edge cases. The NUL byte keeps its own message, "holds a NUL byte at line N", and is not folded into the control-character clause. The text path, where a token with no digit is refused only because a value must stand there, also goes through refusalEnd, so text forms must report the same ending. In the transfer-file test, text and refused forms now take different expected messages, since only refused forms carry the quoted bytes and the clause. The XML reader is a special case. Its parser rejects a byte that is not UTF-8 before the number reader sees it, so that test skips forms whose description says "not UTF-8". Whether other readers that sit behind a decoder need the same skip still needs a look.

The tests should pin down the exact wording and code-point format for U+0001 and U+00A0 in the line reader, in the 0D and 1D table layouts, and at row, pair and value places. They should also confirm that ordinary refusals, including the 40-character cut, still end with the plain "which is not a number." tail.